Several test lines run past the line-length limit, the ones that pack a long EXPECT_TRUE or EXPECT_EQ onto one line. They should be rewrapped so every line fits, without changing what any test checks. Keeping within the limit keeps the formatter quiet and the tests readable in side-by-side review.

In the replay window test, two assertions on the finished game each start with one long line. The first is the EXPECT_TRUE that checks for both a Speed and a FastFinish event. The second is the EXPECT_EQ that compares a tuple of end, endTick, deathOrder, the third name and the hash count against the expected values. These are the overlong lines, probably flagged by the formatter. I only break them at natural points. The && goes at the end of the first line. The EXPECT_EQ opens a new line after its parenthesis so that each tuple starts on its own indented line.

The other test files get the same treatment. In one place a short local alias for the errors list lets the tuple fit instead of being split. None of this changes an expected value or a tuple order. A good check is that the tests behave exactly as before. Another is that running the formatter leaves these lines alone afterward.